The file-system layer cannot tell "not there" from "cannot look". Any failed check, whether a folder that may not be searched or an I/O error, reads as "the entry is gone", so undo can misjudge whether a rename happened. Rename-job locking rests on lock files that can be judged stale and taken over, even while their holder still runs. Replacing a file does not make the result survive a power cut, and a killed process leaves stray temporary files. I want failed looks reported with their cause, locks that the system releases when their holder ends, durable replacements, and leftovers cleaned up.

Today `FileSystem::exists` returns a plain bool, and every implementation reduces the answer to "found or not". On the real file system a stat that fails with EACCES or EIO gives the same false as one that fails with ENOENT. The undo journal builds on that. `renameHappened` and `renameTakenBack` combine two such bools for a record's old and new path, so an unreadable folder makes a rename look undone, or makes a file look lost. I want "cannot see" never to turn into "gone".

So `exists` will return a small `Presence` value with three states. It is Absent only for ENOENT and ENOTDIR. Every other failure, including a name that cannot be encoded for the system, becomes Unknown and carries the `Error` that caused it. Returning a tri-state instead of adding a second query keeps a single stat per look, and callers must decide what Unknown means. The memory file system maps straight through `Presence::of`. The faulty test file system gains an `Op::Exists` fault and per-path look faults that yield Unknown with a chosen errno. Its own `makeFolder` check moves to `.present()`. In the undo journal, `exists()` and `interrupted()` use `!absent()`, so an unknown journal still counts as one that may be there. The two rename checks merge into a `recordState` that returns Old, Renamed, Gone or Unknown and hands back the cause.

The lock is the second problem. It is built on `QLockFile` with a `staleMs` age, plus a `removeOwnerless` helper that unlinks a lock file which names no process. Any scheme where the file's existence is the lock lets two holders in at once when a stale judgement is wrong. I will hold an flock on an open descriptor instead. The file is created when missing and never removed, and the holder's pid in it is only for people to read. The system drops the lock however the holder dies, so `staleMs` goes from the interface and from the callers. The journal now calls `lock(path, 0, held)`. A FIFO, link or folder at the path must not be opened in a way that blocks or follows it; it becomes an error that names it. A held lock stays error 75, with a shared description, `kLockHeldElsewhere`. That lets `busyText` tell "another job is running" apart from a lock that cannot be taken at all, and report the latter's cause.

`replaceFile` probably goes through `QSaveFile` now, which gives no folder sync and no control over the temporary name. I will write the temporary file myself as the target name, a dot, and six letters or digits, and check every write, including short writes. I sync the file, rename it over the old one, then sync the folder. A failure before the rename removes the temporary file and leaves the old one untouched. A failed folder sync comes after the swap, but I still report it, because durability is not assured. The `fileError` helper that wrapped Qt errors is no longer needed.

A killed process can still leave a temporary file behind. `isTemporaryFileOf` states the naming rule and `removeLeftoversOf` deletes matching siblings. That is only correct while no other `replaceFile` of that file can run, so the journal calls it right after taking the lock, for the journal, the pending file and the undo mark.

Tests should pin down the following. Absent for ENOENT and ENOTDIR, and Unknown with its cause for a look fault. `recordState` returning Unknown instead of Gone. A second lock on the same file failing with `kLockHeldElsewhere`. A FIFO or symlink at the lock path failing at once. A failed write leaving the old content and no temporary file. And the name matcher rejecting other files' names and suffixes of the wrong length.